Private messages from people who are not in my contact list are silently dropped, so I never learn that someone tried to reach me. I want an option to show them in a chat window that says the sender is not a contact and offers to add them.

Right now deliverPrivateMessage in Form1 looks up the sender with FindContactNode and returns if there is no node, so a stranger's message goes nowhere. The chat registry header opens windows for incoming messages through openForMessage. I want to keep that behaviour as the default and let a preference turn on stranger windows. So the registry gets a flag with a setter and getter, defaulting to false, which OptionalFeatures sets from the preferences. It also gets an openForStranger that reuses openForMessage. I give the registry an addContact callback rather than have it know about ContactCommands. Form1 wires that callback to a dialog whose name field is filled in and which reports whether a contact was added.

A few edge cases. A second message must not repeat the "not in your contacts" line. A stranger has no node, so there is nothing to blink. Once the sender is added, the offer should go away, but it stays if the dialog is cancelled or the name already exists. A test should check that the first line notes the sender is not a contact, then that later messages in other case land in the same window. It should also check that the blink list stays empty, that a reply still goes out as a /pm, and that the add action fills in the name and disappears after the contact is added.